When an export finds a free name in the output folder and another program creates a file at that name just before the export writes there, the export keeps that file and moves on to the next free name. Nothing bounds this retrying today if names keep getting taken. The export should give up on that test after ten names, report one failure that names the last name it tried and says why, write nothing of its own, and leave every file the other program made untouched. This keeps a busy or hostile folder from stalling or corrupting an export.

The export picks a name such as name001.txt. If that name is taken, it tries numbered variants such as 2-name001.txt. The before-replace hook lets a test act just before the export takes the name it found free. The existing test uses TakeTheNameOnce to create a file at the first such name only. It checks that the export keeps "theirs" at name002.txt, writes the real text to 2-name002.txt, and that the hook fires exactly twice. That covers one collision. It says nothing about what happens when every name keeps getting taken, and I want to settle that case as a cap of ten attempts ending in a reported failure.

On the export side, I probably need a bound on the retry loop. Once the tenth candidate is also taken, the export should record an ExportFailure instead of trying again. Its Name should be that tenth path, and its Message should be "Refusing to replace the file made meanwhile at <path>: File exists". I still need to check how the current loop builds names and reports the collision error. Then the cap can go in without changing the single-collision path the first half of the test pins.

For the test, I am turning the helper into TakeTheName, driven by a gNamesToTake count, so one hook serves both cases. The first case sets the count to 1 and keeps its current expectations. The second case reuses the same run and sets the count far above ten, at 100. That way, if the export stops, it is because of the cap and not because the hook ran out. The failures vector can no longer be const, since it is reassigned.

The second case should pin down several things. The hook fires exactly ten times. Written() is empty after the second ExportAll; that assumes Written reflects only the latest run, which I still need to confirm. There is exactly one failure, with the exact name and message. Finally, name001.txt and every variant from 2- through 10- still hold "theirs", so nothing the other program made is overwritten.